FTP forwarding sections are parsed, but nothing ever starts them, so a configured FTP relay port never listens. Each FTP section with a local forward port should start a relay to the section's own address. That way clients can reach the FTP server through the relay, passive-mode data transfers included.

Today StartAll walks the configured hosts and starts a TTCPForwardServerThread only for port-forwarding sections that have both a forward port and a target port. Everything else is skipped, and the comment admits that FTP forwarding sections have nothing that turns them on. The FTP relay classes and the server thread's new extension points exist now. NewClient, KindName and StopAndWait let an FTP server thread derive from the TCP one and hand out FTP client threads. What is missing is the dispatch here. I hold the thread in a std::unique_ptr<TTCPForwardThread> and choose the concrete type per section. The include switches to the FTP thread header, which probably brings the TCP server in too.

The conditions differ. An FTP relay needs only a nonzero ForwardPort, because the server it talks to is the section's ADDRESS, so requiring ForwardTargetPort would wrongly skip it. Port forwarding keeps its existing check. A section that meets neither is still skipped. A test should load a DEFINE_FTP_FORWARDING section with no target port, call StartAll, and check that the relay port listens and that transfers work through it.